When a polygon is drawn with a visible one-pixel pen and a visible brush, the fill does not always stay inside the outline. Arrows and pointers turned to arbitrary angles show brush pixels poking out past the black edge on some rows. This happens because the fill and the thin outline choose their pixels by different rules. What I want is for every row of a filled thin-outlined polygon to have its fill begin and end on or next to an outline pixel and never go beyond it, at any rotation. Thick-pen polygons and brush-only polygons should draw as they do now.

Today TCanvas::Polygon builds a QPolygon and picks between two paths. If the pen is visible and at most one pixel wide, it sets Qt::NoPen, applies the brush, and calls drawPolygon with Qt::OddEvenFill only when the brush is visible. It then draws the edges, the closing edge included, with DrawThinLines. The fill comes from Qt's rasterizer, which samples pixel centres. The thin lines pick pixels by their integer points. On slanted edges the two disagree, so in some rows the brush lands a pixel outside the drawn outline. On a rotated arrow the red fill then leaks past the black edge.

I won't try to nudge Qt's fill, for example by shrinking the polygon or offsetting it by half a pixel. That would only move the mismatch somewhere else. Instead I'll fill the thin-pen case myself with the same sampling the outline uses. I'll write a small scanline routine, FillAlternate. For each integer row from the polygon's top to its bottom, clamped to the visible area, it collects where each non-horizontal edge crosses that row. An edge counts from its upper end down to just above its lower end, so shared vertices aren't counted twice. Horizontal edges are skipped. The routine sorts the crossings and fills pairs from ceil of the left crossing to floor of the right one, with a one-row fillRect. That matches the alternate (even-odd) rule. I'll use long double for the interpolation so large coordinates don't lose precision. Each span is also clamped to the area's left and right, so a huge polygon doesn't turn into enormous rects.

The area comes from the existing VisibleArea helper: the surface mapped back through the inverted world transform and widened by one pixel. It returns an empty QRect when the transform can't be inverted, and then nothing gets filled. The outline is drawn after the fill, so it covers whatever shares its pixels. Because the fill never reaches past a pixel the outline owns, the result is a single run per row with pen at both ends. Then the method returns early. The thick-pen and brush-only paths stay on drawPolygon with ApplyPen and ApplyBrush, which lets me drop the old thin flag and the NoPen juggling.

Edge cases to watch: a row that passes exactly through a vertex, a degenerate polygon with all points on one row, and rows where a crossing pair has a ceil greater than its floor, which fill nothing. When count is small the loop still works, since edges wrap with modulo.

For the test, I'll draw an arrow turned through every 15 degrees, with a wider base so most rows show fill, plus a pointer at a few widths. It should assert that no row has fill outside its outline, checked via a helper like FirstRowOffOutline returning -1, and that enough red pixels are filled to prove the brush still shows.